Scanning a row of an indexed frame for a given colour index goes one byte at a time, which is slow on wide frames. I want to scan eight pixels per step and still get exact positions for both the first and the last matching pixel in a row.

I'm adding two small inline helpers next to plotClipped. One broadcasts a byte into all eight lanes of a 64-bit word by multiplying by 0x0101010101010101. The other XORs a word with that broadcast and leaves the high bit set in exactly the lanes that matched. I'm avoiding the usual trick of subtracting 0x01 from every lane and masking with the complement. Its borrow can carry into the byte above a real match, so it gives false positives there. That is fine when only the lowest match matters, but I need the highest too. The formula here adds 0x7F to the low seven bits of each lane, which can never exceed 0xFE, so nothing carries between lanes. OR-ing in the raw difference catches a lane that differs only in its top bit (0x80).

Tests should cover a match in every lane, values 0x00, 0x80 and 0xFF, several matches in one word, and the case the borrow trick gets wrong: a lane differing by 0x01 just above a real match. Callers still need a look. They have to map lanes to pixel order for how the word is loaded, and handle row tails shorter than eight bytes.